When a block is decompressed with the system decompressor, the progress callback's return value decides whether the block counts as decompressed. A writer that reports failure through progress turns a good block into a decompression error. Decompression success should reflect only the decoding, and progress should report consistently with the buffered path.

Today DecompressBlockForWriter has two paths. Without d->handle it defers to LzmsBufferedDecode. Otherwise it returns DecompressBlock(...) && progress(context, *actual). So a progress callback returning false makes the whole call return false, even though the data was decoded correctly. The caller then cannot tell a decode failure from a writer failure. LzmsProgressFn is also changing to take a second amount, and this call has to match it. I pass *actual for both, because the whole block is done in one step. I return false only when DecompressBlock fails, call progress, and then return true. A writer that has failed should show up when the block ends rather than through this return value.

The other option is to keep treating progress's result as an abort signal. I am not doing that, because it is exactly what mixes up the two kinds of failure. The LzmsProgressFn typedef, LzmsBufferedDecode and every progress implementation probably need updating for the new signature and meaning, and I still need to check them. The writer's end-of-block check also has to surface its own error. A test should confirm three things: a successful block returns true even when the writer has failed, progress receives *actual as both amounts, and a real decode failure still returns false without calling progress.